The set of register tables that the program recognises leaves out the tables kept by the reading checks: flags, rejections and check settings. Anything built on that set treats this data as foreign and skips it, so it is lost. When these tables exist, they should count as part of the register.

Today registerTables returns the fixed core tables: Sensors, Configuration, NetworkConfig, Prefs and sensordata. It then appends each optional table from TriggerLevels, TriggerEvents, SensorRevisions and TemperatureCorrection that is present, using a case-insensitive match, and finally adds the readings table of every sensor listed in Sensors that has one. The reading checks store their data in ReadingFlags, ReadingRejections and ReadingCheckSettings. Those names are not in the optional list, so they fall under "other tables are left out". The simplest fix is to add them to that optional list. That keeps the present-only, case-insensitive behaviour and the names the program uses, and it matches how the other optional tables are handled.

The header comment needs updating so it describes the new contract. Callers of registerTables should probably be reviewed to confirm that they cope with these tables, for example when copying them or checking their schemas. Tests should cover three cases. A database without these tables gets the same list as before. A database with them, even in different letter case, gets them listed under their program names. Unrelated tables are still left out.